Reading properties from a stored message costs more than it should. Parsing a property blob copies every stored value into its own string, even when the caller then reads only one or two of them, and GetProps copies stored values again before handing them out. Messages with many or large properties pay this allocation and copying on every open and every read. I want reading to cost roughly what is actually read. Stored values should be readable in place, without a copy. Anything that changes the bag must keep working exactly as it does now, including on damaged blobs.

Right now `PropertyBag::Parse` walks the blob and, for each property it keeps, creates a `Prop` in `m_props`. It does `prop.data.assign(...)` for inline values, and for out-of-line ones it records `loaded = false` and `outOfLineSize`. When a `wanted` list is given, it checks each id with a `std::binary_search`. So a parse always allocates one string per kept property, and every later `Find` returns a full `Prop`. GetProps then copies from that `Prop` again. Most reads touch few properties, so almost all of that work is wasted.

My plan is to make parsing build an index rather than values. Each kept property becomes a small slot holding tag, offset, size and the out-of-line flag. The blob itself is kept once in `m_blob`. When there is no `wanted` list, the whole blob is kept. An rvalue overload of `Parse` lets the caller move the row's string in instead of copying it. When there is a `wanted` list, I copy only the wanted inline bytes into a compact `m_blob` and rebase their offsets. Offsets are 32-bit, so I refuse any blob larger than `UINT32_MAX`. Stored values can't get near that size anyway.

Read-only access goes through a new `Peek`, which fills a `PropView`, and a new `Has` built on top of it. `Peek` checks values set since the parse first, then the slots. Everything that needs real `Prop` objects calls `Materialize()` first: `Find`, `Remove`, `Props()`, `Serialize`, `ValueBytes`, and `Set` when the id already has a slot. `Materialize()` merges the slots and the set values in id order. The two can't overlap, because `Set` of a slotted id materializes before inserting. I considered the simpler option of materializing on every `Find` and leaving the rest alone. That would throw away the gain for readers like `MessageCodePage` and `HasStored`, which only peek.

Views have to stay valid. Callers such as `ViewProp` hand out views into the bag while GetProps goes on reading, and a later read may materialize. So `Materialize` copies set values into the merged vector rather than moving them, and parks the old vector in `m_viewed`. Their buffers stay where they were. It also never clears `m_blob`, so slot views into it keep pointing at live bytes. `Clear` drops all of it. A copy of the bag has no views to protect. The copy constructor therefore copies the blob only while slots still refer to it, and never copies `m_viewed`. Because `Materialize` and `FindSlot` are const, these members must become mutable in the header, and the header also needs the `Slot` type and the `PropView` struct.

Lookups should stay cheap when GetProps asks for tags in ascending id order. `FindSlot` remembers the slot after the last hit and tries that first. An id that falls strictly between the previous slot and the next one is reported absent without a search; anything else falls back to `partition_point`. Filtering by `wanted` becomes a single merge walk over both sorted lists. Damaged blobs are the edge case here. If ids in the blob arrive out of order, the walk restarts from the beginning, and the index is marked unordered so `FindSlot` scans linearly.

Tests should check the following. `Peek` must agree with `Find` on inline, out-of-line and missing ids, and for an out-of-line value it must report `loaded == false` with the stored size. `wanted` filtering must keep exactly the listed ids. A blob with ids out of order must still find every property. A view taken before a `Set`, `Remove` or `Props()` call must still read the same bytes afterwards. A copy must be independent of the original. `Serialize` must round-trip after a parse with lazy values. Lookups must work both in ascending order and out of order.